The main window class does more than show controls: it reads and writes the settings file on the first start, and it depends on callbacks that the controller installs so it can load and save options. As a result, the settings logic is split between the window and the controller. A window without those callbacks also behaves differently, because it shows errors on its own. The settings work should live in one place on the controller side, and the window should keep only its display duties. First-start behaviour, saving and error reporting must stay the same.

Today MainWindow::formCreate runs handleFirstStart. That function opens a SettingsAccess on the settings file. When [Main] FirstRun reads 1, it shows the window on top, opens the "Getting_Started" help topic, writes 0 and emits firstStarted. Then formCreate passes any error to loadHandler_, or shows it itself if no handler is set. saveSettings likewise calls saveHandler_ and emits settingsSaved. MainWindowController installs both handlers through setSettingsHandlers, and its own formCreate and saveSettings just bounce back into the window. That round trip is the only reason the window holds std::function members, and handleFirstStart is the only reason it includes the settings headers.

I want a small QObject, owned by the controller, that holds the window and the regional times. It will build the SettingsAccess, handle the first start, load options into the controls and save them, and it will emit its own firstStarted and saved signals. The controller's formCreate then collects the first-start error, the start-up display error and the load errors into one message list. This keeps a single path for error reporting, which is better than keeping callbacks and a fallback error box in the window. With this in place, MainWindow loses formCreate, saveSettings, setSettingsHandlers, both signals, handleFirstStart and the handler members. It keeps showOnTop and openHelpTopic, which the binding calls.

One edge case is that the old first-start code returned early when platform_.folders was null. The binding dereferences folders directly. The controller constructor already dereferences it for the scan worker, so a controller probably never exists without it. Anything that connects to MainWindow::settingsSaved or firstStarted still needs a look, and must move to the binding's signals through settingsBinding(). Tests should pin down the following. With FirstRun at 1, the window shows, the help opens, 0 is written and firstStarted fires. With FirstRun at 0, none of that happens. Save writes the options and emits saved. All start-up errors appear together in one box.